The program's own modal dialogs and its help viewer run directly against Qt. Tests therefore cannot open help or drive a dialog without a real event loop and a visible window. Showing help and running modal dialogs should come from the platform services, like message boxes and printing already do, so tests can swap in fakes and check what was asked.

Today Platform bundles references to message boxes, settings, clock, keyboard, dialogs and printer. SystemPlatform owns the Qt-backed implementation of each and hands them out through servicios(). Showing help and calling exec() on the program's own dialogs are not part of that bundle, so code that does either probably goes straight to Qt, and a test cannot intercept it. I want two more services in the bundle: a help viewer, VisorAyuda, and a modal runner, EjecutorModal. The real runner only calls exec(). The real viewer, CarpetaAyuda, still needs a look to confirm it opens help from a folder.

I am putting these in Platform rather than having each caller take an optional hook, because every other outside dependency already flows through it. The aggregate initialization in servicios() has to list the members in field order, and the fake platform has to gain matching members in the same order. The fake runner calls the next script, if one is left, on each dialog and then returns the dialog's result(). A test should check that a script pressing OK produces an accepted result, that an empty script leaves the dialog's result untouched, and that the fake help viewer records requests and returns its configured failure text. Callers of exec() and of the help code still need updating to use these services.